Across the codebase, file descriptors are owned and closed by hand in many places. There is a local close-on-scope class in the service runner, while other call sites call close() themselves on every path. This duplication makes it easy to leak a descriptor or close one twice. We want one shared owning type that every place uses, so that cleanup is uniform and the behaviour stays the same.

Right now RunService creates a signalfd and an eventfd and wraps each one in TFileHandle. That class is private to an anonymous namespace in this file. It closes the descriptor when it is non-negative, cannot be copied, and exposes Get(). Failure is tested with Get() < 0. Other places in the project that own descriptors each do the same job their own way. The systemd notifier and WriteNewFile call close explicitly, and some stream and sink classes close in their destructors. A shared FileDescriptor in platform/file_descriptor.h replaces all of these, so TFileHandle can be deleted here. I will not make it the shared type, because it has no move, no Reset and no Close that returns the error, and the other call sites need all of those.

Here the two locals become const FileDescriptor, and the failure check becomes !Valid(). The check has to stay right after construction so that errno is still the one set by the failing call when it goes to OSErrorMessage. The later uses of signals and ended probably call Get() already, so they should need no change, but I should confirm that. A test should check that a failed signalfd or eventfd still logs and returns 1, and that no descriptor leaks on either path.